When a saved game is loaded, the best score it carries is not brought up to date for the table that game belongs to, and the best-score sound is not set up properly for it. A loaded Quadel Timer game should show that table's stored best. Quinel, which has no championship table, should keep its current best. The sound should still be owed if the loaded score has not gone past the best, including when it only ties it.

Restore takes a board, a GameState and a third argument. It probably copies the loaded state as it is, so bestScore keeps whatever value was live or saved. bestScorePending is not worked out again either. The fix is to have Restore look up the best score for TableOf(gameType, gameMode) through the same source that BestScoreTest uses, the fake's bestScores. It should skip the lookup when that combination has no table, as with Quinel in WorldChampionship, and leave the previous bestScore unchanged then. Pending is then set to true only while the score is not strictly above the best.

The tie case matters. A score of 500 against a best of 500 has not passed it yet, so the sound is still owed. A score of 501 means the moment has already gone, and replaying it would be wrong. For Quinel the old best of 42 stays, and 50 is past it, so pending is 0. I'll write one table-driven test that covers all three rows. It compares bestScore and bestScorePending together and prints the score on failure, so each row shows which condition broke.